On a machine with no display, the launcher's window checks report success. SDL2 quietly falls back to its off-screen video driver, the window "opens" where nobody can see it, and `--launcher-window-smoke` and the video step of `--text-smoke` pass. Without a display, starting video should fail the way it does when no video device exists, printing "SDL2 video initialization failed: No available video device". The off-screen driver should still work when a user names it on purpose in the video driver setting.

Today `SdlInitVideo` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. When no display answers, SDL2 picks its "offscreen" driver instead of failing, so every caller treats video as working and the window smoke checks succeed. I can't stop SDL from falling back. What I can do is check after init: call `SDL_GetCurrentVideoDriver`. If it returns "offscreen" and the `SDL_HINT_VIDEODRIVER` setting does not name "offscreen", I quit the video subsystem and call `SDL_SetError("No available video device")`. That way callers still get their message from `SDL_GetError` and print it the same as a real no-device failure. Setting the hint beforehand to shut out offscreen would override a user's own choice, so I check afterward instead.

The hint is a comma-separated list, so I split it on commas and compare each entry to "offscreen" without regard to case using `SDL_strncasecmp`, with the lengths checked first. A missing hint counts as empty. The test should cover a run with the display variables unset on a machine where SDL falls back to offscreen. There, `--text-smoke` should exit 1, print the failure line, and then still print "Launcher UI text rendering validated". `--launcher-window-smoke` should exit 1 with the same failure line. If the machine reaches a real device without a display server, the test should skip.